Orvasel handles the end of a session and its settings file badly. When Windows logs off or shuts down while a note is unsaved, the note is lost, and the questions it asks may never be answered. An oversized settings file is read whole at start and at close. Two copies closing together can overwrite each other's settings. A damaged file's single backup replaces the one before it. The program should keep an unsaved note through a shutdown and offer it back at the next start. It should also refuse to treat a huge file as settings, let two copies' closes take turns, and keep earlier backups.

The close path goes through FormCloseQuery. It calls SaveSettings. If SaveFailure is set, it asks whether to close anyway. Then, when Button2 is enabled (the note is unsaved), it asks "Fermer Orvasel sans enregistrer?". Nothing handles a session end specially. A shutdown reaches the same questions, which the session may not allow or may not wait for, and the note has nowhere to go except the information file. LoadSettings and SaveSettings both read the settings with file_io::readWholeFile, with no limit. A damaged file is copied by keepBackup to the single name given by backupOf, so each new backup replaces the last one.

For the session end, I want a separate entry point on the form that takes whether asking is allowed. It first writes the note's draft and waits a bounded time for the drafts' thread to get it onto the disk, and only then asks anything. If the user chooses to stay, it returns false so the shutdown can be cancelled. The draft is not forgotten at that point, because another program may still cancel the shutdown. The settings are then saved the same way as at a close. That means SaveSettings needs a mayAsk flag: when questions are not allowed, the "replace the unreadable file?" question is answered no, and the damage message is skipped. The close that follows a session-end answer should not ask a second time. So I record when the answer was given and treat it as still valid for under 60 seconds. Only after a real close is accepted does the draft get forgotten. At start, a zero-delay timer offers back any drafts left over, once the window is up. I pull the "close anyway?" question into its own helper so that both paths share it.

For size, I read at most one byte past a 1 MiB cap with readFileStart. If that read comes back Ok and longer than the cap, it is no settings file of ours. I move such a file aside by renaming it, rather than copying megabytes into a backup, tell the user, and start without settings. If the rename fails, the message gives the reason instead. At save time, a file that is too large, or that fails to parse and differs from SettingsAsRead, was damaged after we read it. It is set aside and left out of the merge. If setting it aside fails, the save stops with a SaveFailure. The old code set theirs before making the backup. I want the damaged branch to keep theirs empty explicitly.

Backups change in settings_location. keepBackup and moveAside both return a path or a failure. Names are numbered up to ten, and when all ten are taken the oldest is replaced, so earlier backups survive. The messages now use the returned path instead of backupOf.

Two copies merging at the same moment take turns through a write lock held around the read, merge and write, waiting at most 2000 ms. If the lock can't be taken, the save fails with a reason that says so, and the usual "close anyway?" question follows. A QLockFile with a stale time probably covers a copy that crashed while holding the lock. I still need to check how the platform delivers the session end and calls this entry point, and the header declarations.

Tests should cover these cases. A settings file just over the cap is moved aside and the program starts empty, while one at the cap loads. Damage that appears after start goes to a numbered backup and is not merged. The eleventh backup replaces the oldest. A session end that may not ask shows no prompt but still writes the draft and the settings. A close soon after a session-end answer asks nothing. A held lock produces the save failure.